Several virtual-drive source files each keep their own file-local aliases for shared constants: the pregap address, the audio block size and some sense codes. One file even hard-codes its own 150 instead of using the shared definition. These copies can drift apart and hide where a value really comes from. The wanted outcome is that every use refers to the single shared definition, with no behaviour change.

In the vendor-write file, an anonymous namespace defines kPregap as CVirtualCueSheet::kPregapAddress and kBlock as CVirtualImage::kAudioBlock. These are used in the constructor to seed the recording and first_, in the lead-in clamp in Write, and in the offset into the data buffer for the program part. The recording, TEAC model and read-back files do the same under other names (kAudioBlock, kIllegalRequest, kInvalidField, kBlock). The read-back file has a literal kPregap of 150 that duplicates the shared kPregapFrames. The aliases add nothing, and a reader has to check each one to trust it. So I will drop the anonymous namespaces and write the qualified names directly. I prefer that over moving the aliases into a shared header, which would just create one more name for the same value.

Types need care. Here kBlock was size_t but kAudioBlock may be another integer type. The multiply already casts leadIn to size_t, so the product stays size_t. In the clamp, CVirtualCueSheet::kPregapAddress minus address has to stay int32_t so std::clamp deduces one type. That is probably so, since the aliases were declared int32_t, but it needs a check. Some lines will need rewrapping once the longer names go in. A test should pin down that writes straddling the lead-in and the program area still split at the same block, and that the data offset is unchanged.